Every file a session attaches keeps SQLite's full page cache, even though most attached account-year files are only read, and read by scans that touch each page once. A large cache there just holds pages after they have left the processor's caches. Files that are only read should get a small page cache. Any file a statement writes should get SQLite's own cache back before that statement runs, so writes lose no speed.

Today `Session::execute` translates the SQL into commands, resolving database names to schema aliases, and then runs them with no thought for page caches. Attaching a file does nothing about `cache_size`. The plan is for attach to record the cache size SQLite gives each alias and then set a small negative one in KiB. Before any command runs, `execute` has to work out which files the commands write and give each of those its recorded size back. The translated commands are the right place to learn this, because names are already resolved there. Parsing the SQL again or guessing from the session's schema argument would be wrong: an `insert into QXDATA_001_2005..T` issued under one schema writes another file. Restoring every attached file on every `execute` would be simpler, but it would defeat the point.

So I visit each command variant. A `Passthrough` that is a `Select` or has no target writes nothing. `IfExists` recurses into its `then`. `IdentityInsert` and `RunProcedure` write nothing by themselves, though I should check how a procedure's own statements reach a write. `SelectInto` writes its target, defaults write their own schema, modules their name's schema, and everything else its table's schema. The restore happens once per alias: the entry is dropped after use, and also when a database is forgotten, and an unknown alias is skipped. It runs before the savepoint logic and fails as bookkeeping. A test should pin down that a fresh attach has a cache above SQLite's default (smaller in KiB). A cross-database insert should restore only the target file, leave the read file small, and a later delete on that file should restore it too.